The HTML and XHTML writers have no way to stop a runaway conversion. A small AST, such as one with many note copies or deeply repeated content, can produce a huge fragment, and the caller only finds out once the whole string has been built. Other stages of a conversion can already be held to a shared budget, so the HTML writers should accept that same budget too. They should charge what they produce as they go, stop early once the budget refuses, and report the overrun instead of returning text. The existing unbudgeted entries must keep working exactly as before, and they must never fail.

Today render_document builds the whole fragment in one string. render_body walks every top-level block, and then, when the numberer found more than one note group, the note walk's numbers are applied and render_footnotes appends the footnotes section. In the rare case where render_body reports excessive nesting, it returns render_cut_document directly. Nothing ever looks at a size limit, so write_html and write_xhtml give a caller no way to bound their output. That matters because readers and the other writers are gaining budget-aware entries, and a conversion pipeline needs every stage to respect one budget.

I'll add a render_document overload that takes a Budget&. The plain overload will call it with Budget::unlimited() and unwrap the value, so there is a single code path and the old "cannot fail" promise holds. The context gets a pointer to the budget. I expect the inner renderers to charge as each block is written. render_body checks ctx.stopped() before each block, so once the budget refuses, the remaining blocks are skipped rather than rendered. Block-level charging won't cover everything, though: the footnotes and the newline separators escape it. So an OutputMark taken at offset 0 charges the remaining total of out.size() at the end. After that, budget.ok() decides between returning the string and returning Err with the overrun. I mirror how the markdown writer is being done so both writers behave alike. The nesting fallback can no longer return early, because that would skip the final charge. It now assigns to out and uses else-if for the footnote branch.

Tests should cover several things. An unlimited budget must give output identical to the old entries. A budget smaller than a multi-block document's output must yield the overrun, not truncated text. Footnote-heavy output must be charged even when the body itself is small. The cut-document path must also be charged. Whether OutputMark avoids double-charging what the blocks already charged still needs a look in its implementation.